The correlation window has an enhanced analysis that can be chosen as a third entry of the method selector, next to MBC and ABC. Today the page ignores it. Opening a pair still runs only the classic correlation. The leak marker is coloured by the classic quality. Nothing on the page shows the enhanced confidence or how far the leak position could be off, and the selector is still restored from the classic method alone. With the enhanced analysis chosen, the page and its snapshot should show its confidence, uncertainty band and tones, and the marker should follow its confidence class.

Right now open_pair runs correlate2loggers inside guarded and fills the PairPanel. korrelation_zeichnen then takes pair_q_ from pair_position and colours the strip's leak marker with quality_class(pair_q_). snapshot records c_mode as the method. filter_optimisation restores the selector with ctx_.show_method_item(c_mode). Since the enhanced choice is kept in a separate c_enhanced flag, and c_mode is left untouched so MBC or ABC can come back later, passing c_mode to the selector would show the wrong item whenever the enhanced analysis is on. I'll route that call through method_item. GroupPage and the archive click handler need the same treatment with method_item and set_method_item.

In open_pair I keep correlate2loggers running first, because the panel texts, spectra and distances all come from it. When ctx_.enhanced_on() is true, I also call correlate_pair_enhanced inside the same guarded lambda, store the result in ctx_.enhanced_pair, and put its confidence into panel.pair_q. Running both in one lambda means a failure in either one aborts the open in the same way. I could replace the classic path outright, but then every existing drawing path would have to be rewritten, and that is more risk than this needs.

In korrelation_zeichnen I compute a local quality class qf. It comes from pair_q_ as before, but the enhanced confidence and confidence_class override it. That happens only when the enhanced analysis is on and cs.correlated holds, so a pair without a peak does not pick up a stale enhanced number. The marker uses qf. For the band I ask the strip to draw it only when the result is enhanced, band_lag_hi is strictly greater than band_lag_lo, and the pipe is valid. The finish step sets those lags only when a position uncertainty was computed, and otherwise they stay equal. I round the low lag down with floor and the high lag up with ceil, so the drawn band never comes out narrower than the computed one. I call set_uncertainty every time, including with false, so an old band disappears when the next pair has none.

The text goes into a new centred label, l_confidence_, placed under l_total_ in the middle column and hidden at build time. Its visibility follows enhanced_on() alone. When the result is not enhanced, for example a pair without a peak, the text is empty, so the line stays in place while the content goes blank. The text comes from enhanced_note with the language texts and the length unit. In snapshot I copy the label text into analysis_note only when the enhanced analysis is on and the page has been drawn, so MBC and ABC snapshots keep the note empty, as the field's comment promises.

Tests should check several things. With c_enhanced set, opening a correlated pair gives a snapshot whose pair_q equals the enhanced confidence and whose analysis_note is not empty. With MBC or ABC the note is empty. An uncorrelated pair hides the leak marker and turns the band off. Flipping between items 0, 1 and 2 round-trips method_item and keeps c_mode. Whether the other callers of pair_q_ should use the enhanced value too still needs a look.